panel-host reads scripted runs, flight profiles and command-line options far more loosely than panel files. A run's script can be a device or a directory and is read on without end. Flight values stop at a NUL or trip on tiny numbers. Options a command ignores pass without a word, and an overlong line or a huge event list floods the output. Scripts and flight files should be held to the same rules as panel files: regular files within a size limit, NULs refused, numbers read one way, output bounded. Each command should refuse options it does not take and print its own usage with --help.

Today cmd_run opens its script with a plain std::ifstream. It complains only when the open fails, so /dev/zero or a directory is not turned away as a file: the run probably reads on and never ends. The flight profile reads its numbers with its own strtod wrapper on c_str(). A NUL inside a word quietly ends the word there. The wrapper also treats ERANGE as failure, which probably rejects a subnormal such as 4.9e-324 that the TOKEN=VALUE reader accepts. parse_cli_options collects options, but nothing checks them against the command, so frame --flight is silently ignored.

The project already has a reader for input files: a regular file within its kind's limit, with messages like "is a character device" and "is a directory". The run script and the flight profile should go through it as two more kinds. They get their own limits: 16 MiB for a run's script and 1 MiB for a flight profile. Standard input stays the path when no script is named. For numbers, the flight file should use the same decimal reader the rest of the host uses, not its own strtod. A NUL anywhere in a flight line fails with its column. Interpolating between two huge values of opposite sign overflows in v0 + (v1 - v0) * f, so a clamped weighted mean is better there.

For options, I record every dash-word as given and keep one table with a row per command: its usage text, the options it takes and whether it takes words. main checks the given options against that table before running the command. The same table drives COMMAND --help, so the usage and the check cannot drift apart. The refusal names the option and lists what the command takes, for example "frame does not take --flight (it takes --panel, --modules, --set, --frames, --fail)".

The edge cases are mostly about bounds. A line in a run longer than 65536 bytes must give an error for that line, quoting only a short prefix, and the next line still runs. That covers a 10 MB line in a file, 20 MB on a pipe, and a drag of a million points. A NUL in a run word, such as frame's count or render's file name, is an error at its column. It must not cut the word, or a file named x.png gets written. Token names are decimal even with a leading zero, so 010 is 10 and 08 is 8. 0x stays hex. Negative values, exponents and values past 32 bits are refused. An answer lists at most 10 000 events and counts the rest in events_left_out. The log reports what it dropped. A render over the picture budget fails on every path: the single render, a run, and a window opened later by a click.

This file needs one table-driven test. Each row gives a shell command line, its expected status, and output pieces that must appear in order. It also caps the output size, so a line read whole or a device read on fails on size even when the messages look right. I run each row with sh -c, which needs a small shell_quote, and the existing 60-second timeout catches a hang. Every row must be free of "terminate called", sanitizer reports and "internal error". Afterwards, no picture may exist past the budget or under the NUL-cut name, while the first render must exist.

The unit tests grow as well. The input-file cases add /dev/zero as a run script, a directory and an oversized file as flight profiles, and the oversized file as a run script, which must pass. The number cases add 4.9e-324, 010, a trailing space, embedded NULs and malformed forms like ".", "1e" and "--1". A table for parse_token pins the decimal and range rules.